The capability snapshot benchmark depends on process-wide state: the engine URL set through a global setter and a hardware cache it never sets up itself. Now that endpoints and the hardware profile cache are passed explicitly, the benchmark should own its own, so it keeps building and runs isolated.

Today quiet_setup points the engine client at a dead local address through the free function ollama::client::set_ollama_url. BM_SnapshotHit then builds a CapabilitySnapshotCache from the handshake record alone, so the cache reaches the endpoints and the hardware profile through globals. The constructor now takes the endpoints and a HardwareProfileCache as well, so this benchmark has to supply both. I give the file a function-local, intentionally leaked Endpoints behind an endpoints() accessor, the same pattern one neighbouring benchmark uses. That keeps one instance alive for the whole run with no destruction-order trouble at exit, and quiet_setup sets the URL on that instance.

The hardware cache can simply be a local in BM_SnapshotHit. The cache is warmed by the first collect before the loop, so a fresh cache per benchmark call only affects setup, not the timed part. The filled-then-hit shape stays as it is. What matters is that the snapshot cache and the URL setter see the same Endpoints object. Otherwise collection would go to a default endpoint rather than the dead one meant to keep it listing nothing.